Reading a value kept in a coroutine's local slot does its own index arithmetic on the slot storage instead of going through the coroutine's keep/take accessors. It should find exactly what those accessors store, so that every slot (exit, error, connection) reads back correctly.

Right now `kept` indexes `co.slots[co.nargs + i]` directly. That copies the slot layout (locals after the arguments) into this helper, while values get in and out through `co.keep` and `co.take`. If those accessors place or check locals differently, `kept` reads the wrong entry or runs past the end. I don't want a second copy of the layout. So `kept` takes the value with `co.take(i)`, grabs the raw pointer, and, if there is one, hands it straight back with `co.keep(i, std::move(value))`. The slot owns the reference again afterwards, so the borrowed pointer stays valid as long as the slot is not cleared. An empty slot is not put back and NULL is returned, as before.

The cost is that `kept` now needs a non-const `CoroutineObject&`. Callers holding a const reference need a look. A test should check three things for the exit, error and connection slots. After `keep`, `kept` returns the same object. Its reference count is unchanged after the read. An empty slot yields NULL and stays empty.